The C API says where the song is, but only coarsely. A renderer gives its position, and a player gives the place that is audible now. Neither tells a caller when a row starts or a note is triggered, or exactly which frame a listener is hearing. Visualisers, trackers and anything synced to the music have to guess. I want frame-exact song events from renderers and from players. I also want a precise heard-position query on players that accounts for the output's latency and for a latency the caller sets. The structs must stay usable across library versions whose sizes differ.

Today the C API tests cover modules, renderers, and players on the sound output using SDL's dummy driver. A caller can read PCM from a renderer and ask for its order and row. A player offers wq_player_position, the audible place, with block-level granularity. Nothing tells a caller which frame a row began on or which channel just got a note. Nothing tells it how far behind the device the listener is. The new API adds a wq_event record and read functions for renderers and players. It also adds a wq_heard query and a latency setter. My job in this test file is to pin their contract down before depending on it.

The main design choice is versioning. The header already uses fixed structs like wq_position. Those can't grow without breaking binaries built against an older header. For events I take an explicit event_size: records are written at that stride, and each one is filled up to min(event_size, sizeof(wq_event)). For wq_heard I use a leading size field, the common "caller sets size" pattern, and the library writes only what fits. Both approaches let the struct grow. The stride form fits arrays better, where a size field per element would be awkward. The tests have to prove the library respects both boundaries.

For the renderer test, I load busy_song and read 10000 frames. Then I read events into an array of a wider struct: a wq_event followed by an int64_t preset to -7, passing sizeof(Wider) as the stride. I check that more than two events arrive and that the first is a ROW at frame 0. Every event's frame must be below 10000. Its seconds must equal frame divided by WQ_SAMPLE_RATE exactly. Frames must be non-decreasing. The trailing field must still be -7, which shows nothing was written past sizeof(wq_event) within each stride. A second read must return 0, since each event is taken once. A null renderer, a null array or a negative capacity must each return -WQ_ERROR_INVALID_ARGUMENT. wq_renderer_events_lost must stay 0, because I read well within the recommended interval.

For the player, the argument checks come first and need no device. A null player given to wq_player_heard or wq_player_set_latency returns WQ_ERROR_INVALID_ARGUMENT. A null player given to read_events returns the negative code. Then I start the player on the dummy driver. Negative latency must be rejected. After setting 441 frames, wq_player_heard must report latency_frames of 441. It must also report a positive output_latency_frames, SDL's own buffer, and seconds consistent with frame.

The size protocol needs a careful edge case. I fill a struct with 0x55 bytes and set its size to offsetof(wq_heard, frame). After the call, size must read back unchanged. latency_frames, which sits past that size, must still be 0x55555555. That assumes latency_frames comes after frame in the struct, which I need to keep true in the header. It also assumes the library writes only the first size bytes, which the implementation does through memcpy of min(size, sizeof). I add cstddef for offsetof.

Timing on a real or dummy device isn't deterministic, so the last check is weak but honest. I read at most one event and then query heard. If I got an event, its frame must not exceed the heard frame, because a player must never hand out an event the listener hasn't reached. I free the player and unset SDL_AUDIODRIVER so later tests see a clean environment.